Deciding which origin a page-to-host call is judged by currently lives inside the GTK web view code and depends on a live WebKit view. That makes the rule hard to test and keeps other backends from using it. The rule is: a frame of our own origin counts as local only inside a page of ours. I want it as a plain, backend-neutral function, covered by unit tests for odd top-page URLs such as ports, case, opaque and unparsable ones.

Today the served-origin test, `is_app_page_origin`, is declared in the page-origin header next to the custom-scheme helpers. The GTK view code has its own `origin_of`, built on GLib's `g_uri_parse`, and a `page_call_origin` that takes a `WebKitWebView*`. The second can only be exercised through WebKit. The origin test is generic, so I'm moving it to base as `is_served_origin`, next to base's URL parsing, and dropping it, along with the `<span>` include, from this header. The header comment will point readers to the new place. The GTK `page_call_origin` goes to the platform permissions code. It takes the reported origin, the top page's URL text and the served list, and it has no WebKit types.

The new version keeps any non-served reported origin as it is. An unparsable top URL gives "null". If the top page is on a served origin, the reported origin stays. Otherwise the call is judged by the top page's origin. The callers of the old GTK function, and the admission code that used `is_app_page_origin`, need to be updated. Tests should pin down a few cases: a default port being dropped, `[::1]:8080` being kept, and near misses of our own page (an upper-case host or an added port) giving "null". `about:blank`, `data:`, an empty string and text that is not a URL should also give "null". Reported origins such as "null" or "quorvanta-app://localhost:1" should pass through unchanged.